When a batch finishes, the only sign is a message box. That box is easy to miss if the window is in the background. The user wants a desktop notification when the batch ends, with a short count of the results, such as "3 done, 1 failed" or "7 done". That way, a long conversion left running shows its outcome without watching the window.

The summary text today comes from BatchEndText, which builds a full sentence such as "5 converted, 2 failed." or "3 converted, 1 stopped, 2 not run." with a closing full stop. That suits the message box, but it is too long and too formal for a notification body. The window view is getting a ShowBatchEnd that calls the form's NotifyBatchEnd with the TBatchCounts. That needs a terse string. I am adding BatchCountsText next to BatchEndText rather than trimming BatchEndText's output, because cutting words out of a sentence would be fragile. It takes the same four counts.

The converted count always appears, followed by " done", even when it is zero. Failed, stopped and not run are each added, comma-separated, only when above zero. The order is failed, stopped, not run, and there is no trailing full stop. Tests should pin down "7 done", "3 done, 1 failed", a case with all four counts, and "0 done, 2 failed". The header comment in the other file gives the examples.